A hostile or corrupt entry.json with extremely deep nesting of arrays or objects should not be able to blow the parser's stack or stall a scan. Such a file should be reported as a damaged entry while its streams are still kept. Any document within a sane depth should still parse, and it should reach the batch sidecar whole.

Today the JSON reader's DOM builder pushes a frame for every array or object it opens, with no bound on how many. A document nested tens of thousands of levels deep gets walked fully, and later recursive work such as dumping or comparing the tree could exhaust the stack. I want to refuse depth beyond kMaxJsonDepth (512) at the moment of opening, in start_object and start_array. Refusing there stops the parse early instead of building a huge tree first. parse_json should report "nesting deeper than 512 arrays and objects" rather than a generic "invalid JSON". scan_root probably already treats any parse failure as DamagedEntry, so the deep case should land there too.

The risk at the boundary is an off-by-one. A document exactly kMaxJsonDepth deep must pass, and kMaxJsonDepth + 1 must fail, for both arrays and objects. In this file I also want the deepest accepted entry to flow through parse_entry_json into sidecar_text unchanged. The entry wraps the nested value inside an outer object, so the payload uses depth kMaxJsonDepth - 1. The sidecar's "entry" field must then equal dump_json of meta.raw once parsed back, so nothing on the sidecar path truncates or rejects a deep but legal document.